When --verify or --restore is run on a report that has no backup, the user gets a bare "file not found" about a backup name they never typed, with no next step. The failure should name the report, say there is no backup to compare with or restore from, and say what to do. Common file error codes should also carry a hint.

Today only the earlier-backup refusal and the stopped-run refusal have their own failures. EarlierBackupError is a runtime_error that carries the report path. FailureOf catches it by type, rebuilds the text, sets besideEarlierBackup and code 183, and FailureHint skips the code hint for that flag and for stopped runs. Adding the missing-backup case the same way would mean another exception class, another catch and another flag. Instead I'll have one FoundFailure that carries the text, a code and a state key. EarlierBackupFailure and NoBackupFailure build it, and FailureOf copies what it holds and sets saysWhatToDo. FailureText then no longer has to include PairStates.

NoBackupFailure picks NoBackupToRestore or NoBackupToCompare and uses FileNotFoundCode, the code that opening the backup would give. The verify and restore tasks need a RefuseWithoutBackup check that throws it only when the report exists and its backup doesn't, so that a missing report still reports itself. CheckTask should name just the report, not "backup -> report". HintFor needs entries for file-not-found, path-not-found, access-denied and file-too-large. A test should check that each common code has a hint with a step after its colon, and different English and Hungarian texts.